With a child window maximized in the main form's work area, the area's scroll bars and the maximized window can keep resizing each other and never settle. A billing run caught in that loop never finishes. While any window is maximized the work area should show no scroll bars. Once none is maximized, they should appear again as needed.

Right now addChild wraps each ChildForm in a QMdiSubWindow, sizes it within the area, and activates it. The MDI area keeps its scroll bars on their as-needed behaviour whatever state its windows are in. A maximized subwindow is sized to the room the scroll bars leave. A scroll bar appearing or disappearing changes that room, which resizes the window, which can flip the scroll bar again. A maximized window fills the area anyway, so scroll bars add nothing while one exists. I'll switch both policies to ScrollBarAlwaysOff whenever any visible subwindow is maximized, and back to ScrollBarAsNeeded otherwise. Fighting the resize cycle from inside the layout would be harder to get right.

The check has to run again whenever this can change. That means on each subwindow's windowStateChanged, once at the end of addChild, and when a subwindow is destroyed. For destruction I'll use a queued connection, so the list is read after the dead window has left subWindowList. The new member function also needs declaring in the header. The test should cover several steps. A lone normal window has as-needed bars, and maximizing it turns both off. A window opened over a maximized one opens maximized, so the bars stay off. Restoring both windows brings the as-needed bars back.